Today a tap beside the item card closes it and also hands the panel the point of that tap, so the panel can go on to act on whatever item sits there. A click that closes the card should close it and do nothing else, and that includes a click on the phone. Two smaller things also need fixing. The card's buttons should show the same focus ring the other studio layers draw around a focused button. The "custom colour" line should also put spaces around the number, reading "不是 65 个色块之一".

Right now `ItemCard::Run` clears `tapped_`, runs the modal, and returns `std::optional<POINT>`. `Receive` overrides the base routing so that every Press records `outside_press_` in the studio's place, adding `Frame().left` and `Frame().top` to the event's coordinates. After that it calls `Route`. When the tap lands outside the card, `OnTapOutside` copies that point into `tapped_` and ends the modal, and the caller is left to point at whatever item is under it. That hand-off is exactly the behaviour we no longer want. The closing click should be used up by the close.

The simplest path is to drop the whole point-passing mechanism. `Run` becomes void, the `Receive` override and both members go away, and `OnTapOutside` just calls `EndModal(0)`. Clicks on the phone are a separate case. I'm overriding `PressedElsewhere` to also end the modal, matching what the theme shelf does, so a press on the phone closes the card and goes no further. I could keep `Run` returning a point and have the caller ignore it, but that leaves a contract nobody should use. The header comment has to change to say the click does nothing else. Every caller of `Run` that read the returned point needs updating, and I still need to find those.

For focus, `StudioLayer::PaintFocusOutside` draws the ring around a focused, visible `ActionButton` when focus is shown. I'll call it at the end of `PaintContent` so the ring sits on top of the legend. Tests should check three things. A tap beside the card closes it and leaves the panel's selection unchanged. A click on the phone closes the card and has no further effect. The custom-colour text reads "不是 65 个色块之一".